Picture and texture loading opens whatever sits at the image path. If a FIFO, device or folder is in the place of an image, loading can block or read garbage. Such a path should be refused with a clear message, and a missing optional texture should stay quiet as it is now.

Today display_load_texture_file_rgba calls fopen on fix_path(filename) and trusts anything that opens. A FIFO could hang the load, and a device could stream forever. The other loaders (chunks, seed files, a new generic reader) are moving to platform_open_regular_file, which refuses non-regular files and sets errno to EINVAL. I use the same call here so all loaders agree. I pass nullptr for the size because this path does not need it. Going through the generic wrapper would change the log levels, and it would lose the display_texture_optional rule that keeps a missing optional texture quiet.

I clear errno before the call, so the value I read is the open's own. ENOENT with the optional flag still logs nothing at level 2, only the level-5 line. EINVAL gets the message "it is not a regular file", because strerror's "Invalid argument" would mislead. Every other error still goes through strerror. A test should cover a FIFO at a texture path returning 0 without blocking, and a missing optional texture logging nothing at level 2.